The "models" and "page" commands read the model index and build the catalogue data more than once per run. The brand check loads its own copy of the index and its own catalogue data, and then the command loads them again to do the real work. On a large working folder this is wasted time and disk reads, and two separate reads could in principle disagree. Each command should read the index and catalogue data once and use that one copy for both the brand check and the listing or page output. The output and the error messages should not change.

Right now IsKnownBrand takes only the folders and the brand. It calls ModelIndex(folders) itself, checks the brand against BrandBoxEntries, and if no entry matches ignoring ASCII case, it builds a fresh CatalogueData and asks FillModelList whether the brand yields any rows. After that, Models builds another CatalogueData and calls ModelIndex again for the listing. Page runs the same check and then creates a PageWriter, whose context probably loads its own index and data as well. So a single command reads the index two or three times and constructs catalogue data twice.

I'll have IsKnownBrand take the index and a CatalogueData reference from its caller. Models reads the index once into a const LineTable, builds one CatalogueData, and passes both to the check and to the listing. In Page I'll create the writer first and pass context.model_index and context.data, so the page renders from the same state the check looked at. I considered caching the index inside ModelIndex, but passing it in keeps ownership clear and needs no global state. Creating the PageWriter before the brand check means an unknown brand now pays for building the writer. That is acceptable, though it still needs a look whether the PageWriter constructor has side effects, such as creating output folders, that would now happen even for a bad brand.

The data is passed by non-const reference, so the check's FillModelList call may change it before the real call. That is probably harmless, because FillModelList should be repeatable on the same data, but it is worth confirming. A test should check that "models" and "page" give identical output for a known brand, for a brand spelled with different case, for a brand that only the index knows, and for an unknown brand, where the error stays the same.